Burning NIC firmware goes one adapter at a time: each flash waits for the one before it. On nodes with many Mellanox adapters a silent or `--yes` run takes far longer than it needs to. Unattended runs should burn several adapters side by side. Interactive runs should still ask about and burn one adapter at a time. Nothing else should change: adapters that share one flash are burned once, quitting and signals still cancel the run, and the closing message and exit status stay the same.

Today `fwupg()` walks the NIC table in a single loop, and each pass does everything for its adapter. It skips records with no images. For a non-leader of a shared board it copies the leader's outcome. Otherwise it calls `select_firmware` (which may prompt), leaves on `kStatusQuit`, notes a silent up-to-date skip through `fw_invalid`, and then calls `do_update_firmware` and waits for it. After each burn it checks `deferred_signals::received()` and cancels if a signal arrived. Deciding and burning are fused, so nothing can overlap.

I split each row into a planning step and a burn job and hand the rows to the batch runner in `upgrade/burn_batch.h`. The `plan` callback keeps the old deciding logic. Rows with `fw_count <= 0` and up-to-date rows are `done`. A quit sets a local flag and returns `stop`, because I can no longer return from inside the loop. Everything else goes through `prepare_burn` with `image_check::psid_and_version`, which fills the job or settles the outcome itself. The `burned` callback records the judged outcome. I could instead have made `do_update_firmware` fork and return early. But prompting, choosing the image, burning and verifying after the burn would then interleave in ways I can't control. A runner that only sees prepared jobs keeps the ordering in one place. The report applier probably wants the same runner, which is another reason not to build this into fwupg alone.

Shared flash is the delicate case. A follower row must not take its leader's outcome before the leader's burn has been judged. So planning marks it `at_turn`, and the copy moves into `take_board_outcome`, which runs from the `at_turn` callback. Its body is the old inline block unchanged: it counts the follower toward `fw_invalid_count` if the leader was up to date, logs "shares its flash with … burned once" when there is an outcome, and on success gives the follower the leader's verified version, running version, PSID and board. I need to check that the runner only calls `at_turn` after the leader's burn has finished.

Parallelism is limited to unattended runs. When `kOptSilent` or `kOptYes` is set, the job count comes from `burn_jobs_from_environment(burns_planned)`; otherwise it is 1. Prompts happen during planning, and an operator can only answer for one adapter at a time. With one job, an interactive run behaves as before: ask, then burn. I still need to confirm that `burns_planned` holds the right count at that point.

Cancellation moves after the batch. The quit flag is checked first and leads to `cancelled_by_user()`. Then a nonzero signal number returned by `run_burn_batch` logs the same "interrupted by signal" warning and cancels. The message promises that no further adapter is flashed, so the runner probably has to stop starting jobs once a signal arrives while letting running burns finish. That needs checking in the runner. The tail that turns `fw_invalid_count`, `kStatusBurnFailed` and `kStatusBurnOk` into the closing message and exit code moves unchanged into `closing_status()`. The include of `run/child_process.h` goes, since this file no longer runs children itself.

Tests should cover several things. A silent run with several jobs burns every eligible adapter once and returns the same exit code as a sequential run. A follower of a shared board copies the leader's outcome and flash facts only after that burn. A quit during planning cancels without burning later rows. A signal mid-batch cancels with the warning and starts no new burn. An interactive run never has two burns at once. The all-up-to-date case still returns `kExitFailure`.